Tools that score templates on shapes traced somewhere else cannot ask what matching would make of one shape. They would have to run a whole plate through the workspace. They need a public call that applies the run's own matching rules to one shape and a template table.

Today this header only declares the match record, the `MatchTable` indexed like the candidate table, and its constants. The matching itself happens inside `decide_characters` on the workspace, through `match_candidate` and `record_shown_digit`. I could expose `match_candidate` as it is, but then every caller would have to supply the accepted-distances scratch array and repeat the shown-digit step, and the rules could drift apart. A small wrapper that builds the record and fills in the shown digit keeps the logic in one place. The header then needs the includes that declare `TemplateTable` and `ShapeRecord`.

One limit: the 0/8 check reads the picture, and a lone shape has none. So the result is the record before that check, and `shown_digit` is simply `matched_digit`. The comment must say this plainly.

I am also fixing that check to use (B+G+R)/3 brightness instead of green alone, because the middle level is taken in brightness, and by its green byte alone dark-green ink is never below it.

Tests should pin down that, for a given shape and table, the call gives the same record matching would give before the 0/8 decision, and that `shown_digit` equals `matched_digit`.